Pages can now be printed or exported as PDF. When that happens, the checkmark inside a completed task's round check is rendered at screen resolution. On paper or in a zoomed PDF it looks blurry and blocky. The mark should come out crisp in print and PDF output, and stay as it is on screen.

TaskRowCheck::paintEvent draws the filled circle with vector calls. Once the fill passes one half, it fetches the checkmark as a pixmap from Symbols::pixmap at CheckSize, using the widget's devicePixelRatioF(). That ratio is right for a monitor. When the same paint code renders into a PDF or printer device, the pixmap is still rasterised at roughly 1x or 2x and then embedded, so the glyph looks pixelated at print resolution. The circle is already vector, so only the mark needs fixing.

I'll ask the painter's paintEngine() whether it is the Pdf engine, and if so request the pixmap at a fixed ratio of 8.0. paintEngine() can be null, so I guard against that. This is a small local change and avoids reworking Symbols into vector output. I assume printing goes through a PDF engine too, though that still needs a look. A test should check that on-screen rendering still uses devicePixelRatioF(), and that the mark's fade-in opacity and position stay the same.